Ticking the creative-flight check box and then pressing Space, the global flight key, makes the box take Space as a click of its own. It unticks itself and drops the binding. A focused button that gets Space runs its effect again, so a click on the change-time button followed by Space changes the time a second time. Users click a control and then press Space all the time. No key should ever act on the trainer's skinned buttons or check boxes, whether they hold the focus or not. Only a real mouse click should.

Today the skinned controls handle the keyboard like stock buttons. In ClickableProc, WM_KEYDOWN with VK_SPACE sets state.keyPressed and repaints. WM_KEYUP then clears it and calls Activate, which flips a check box and sends BN_CLICKED to the parent. The control keeps the focus after a mouse click, so the next Space press goes to it as well as to the global flight poll. The flight tests work around this with TickFlight and UntickFlight, which move the focus onto an edit box (编辑框1) after ticking. The soak test does the same. That hides the bug and does not fix it, because a person won't do it.

My fix is to remove key activation from the skin outright. I drop the key cases and the keyPressed field. LookOf and CancelPress then rest only on the mouse state, and the header comments say no key acts on these controls. I considered letting only Space through, or only ignoring Space while flight is ticked. Both would tie the skin to one feature, and a button would still run its effect again on Space. So no key gets any special handling. WM_SETFOCUS probably no longer needs to repaint, since nothing drawn depends on key state, but I still need to check what remains in that handler.

The tests should pin this down. For a button, and for a check box both ticked and unticked, with the control focused, I post key-down, an auto-repeat key-down, WM_CHAR and key-up for Space, Enter, A and Tab. No command may be raised and the check state must not change. The flight tests drop their focus workaround. They assert that the box holds the focus, that Space writes the flight value and leaves the box ticked, and that a second press still writes. Another test clicks the change-time button, checks that the button has the focus, and checks that Space and Enter leave the time unchanged.